Destroying the timer service can deadlock. If one thread calls DestroyTimerService while a timer callback is running, and that callback also destroys the service, neither call ever returns. Destruction should work from any thread, from inside a timer callback, and from both at once. Each call should return, no callback should be left hanging, and a later Timer::Start should bring up a fresh service that fires normally. This matters because callbacks that tear down the service on error are a supported pattern, and a deadlock there hangs shutdown of the whole process.

Right now DestroyTimerService takes g_creationMutex and holds it through service->Shutdown(), clearing g_service, and JoinWorker. Shutdown waits for a running callback, and a callback runs with the service's recursive mutex_ held. If that callback calls DestroyTimerService, it blocks on g_creationMutex, which the outer destroyer holds while it waits for the callback to finish. That is a deadlock. The deeper problem is lock order: the destroyer takes the creation mutex and then the timer mutex, while the callback takes them the other way round. Start and Cancel already avoid the creation mutex by going through the atomic g_service, so only creation and destruction need fixing.

I'll fix the order so g_creationMutex is only ever taken after mutex_. DestroyTimerService will hold the creation mutex just long enough to read CurrentService(), call Shutdown with no lock held, then take it again and clear g_service only if it still points at the same service. That way a concurrent create is never overwritten. Because two destroyers can now reach JoinWorker on the same service together, joining needs its own joinMutex_ on TimerService. A callback destroying its own service hits the existing same-thread check and returns. StartWorker also resets counter_ under mutex_, and it probably runs with the creation mutex held, which breaks the new order. I'll drop that reset. I still need to confirm that a fresh service starts its counter at zero elsewhere, probably in the constructor. The header comment and the file's locking comment need rewording to match.

The test should start a timer whose callback waits at a gate. Another thread then calls DestroyTimerService, and the test waits until the "Timer::Shutdown" log shows Shutdown has begun before opening the gate, so the callback destroys the service while the outer destroy is under way. It should check that both calls return within a deadline. It should also check that a new Timer::Start returns id 1 and fires, which proves the counter and service come back clean.